After a package upgrade replaces or removes our installed binary while the manager keeps running, things go wrong. The manager's own path comes back with " (deleted)" stuck to the end. Workers it starts afterwards either fail to launch or run the new version of the file. We need the manager to keep reporting its real install path, and to start its own workers from the exact image it is running, so workers always match the manager. Those workers should still show up under the program's name in ps, top and pgrep.

Today `module_path` returns whatever `readlink` gives for /proc/self/exe. Once the file behind the running process has been replaced or unlinked, the kernel adds " (deleted)" to that link text, so we hand out a path that names nothing, or names some unrelated file. `Process::start_hidden` then spawns its first word directly. It uses `posix_spawn` when the word contains a slash and `posix_spawnp` otherwise. So a worker launched by path after an upgrade runs whatever file now sits at that path, or fails outright when the file is gone.

For the path, I'll strip a trailing " (deleted)" and keep the part before it, because that is still where the program lives and where the new version now is. There is one catch. A file can really be named with that suffix. To tell the cases apart, I'll compare device and inode of the readlink result against /proc/self/exe with `stat`. If they are the same file, the name is genuine and stays. I only strip when the path is longer than the suffix, so a bare " (deleted)" is left alone.

For spawning, the simple fix would be to keep spawning by path and trust the stripped `module_path`. That would still start the new version, which is exactly the mismatch we want to avoid. Instead, when the first word refers to our own program, I spawn /proc/self/exe, which always resolves to the image we're running even after the file is gone, and keep argv unchanged so argv[0] still carries the program's path. There are two ways to recognise "our own program". The first is string equality with `module_path()`, which catches the upgraded case where the path now points to a different inode. The second is a `same_file` check against /proc/self/exe, which catches the un-upgraded case when the word is spelled differently, for instance through a symlink. Anything else falls through to the existing slash and PATH logic.

Spawning /proc/self/exe has a side effect: the kernel sets the child's comm to "exe", and that is what ps, top and pgrep show. I'll fix this from inside the child with a namespace-scope initializer that runs at load. It reads /proc/self/comm, and only if that is exactly "exe\n" does it read /proc/self/cmdline. From there it takes argv[0] up to the first NUL, keeps the part after the last slash, truncates it to 15 characters (the comm limit), and sets it with `prctl(PR_SET_NAME)`. It skips an empty name, and it skips "exe", so a program genuinely called exe is left as it is. The reads loop on EINTR, stop at about 4096 bytes, and use raw `open`/`read` with O_CLOEXEC so nothing leaks into later spawns. This needs includes for fcntl.h, sys/prctl.h and sys/stat.h.

One edge I'll keep in mind is static initialisation order. The initializer only uses syscalls and local strings, so it doesn't depend on other globals. Callers that build worker command lines probably take the first word from `module_path()`. That is worth a look, because the equality branch relies on it.

A test should pin down the real scenario. It would copy a small helper binary somewhere temporary, start it, then remove or replace the file and have the running helper call `start_hidden` on its own path. The test then checks three things: the child starts, it reports the old build's identity rather than the new one, and its comm is the program's name, not "exe". Separately, `module_path` in the deleted state should return the path without the suffix. Launching an unrelated program by absolute path or by bare name should behave as before.